Several table-driven tests declare a small named struct with two fields, only to hold each row's input and expected value, and then read those fields by name in the loop. The same pattern recurs across the test suite: staged-install texts, language-code lookup, locale-to-langid mapping, and others. It adds boilerplate and gives every test a different local type for the same idea. The tests should state their two-column tables directly and name the columns right at the loop. Each case should still be checked exactly as before, with the same trace output on failure.

Right now each of these tests declares its own local `Case` type. TextsFallBackOverTheThreeSections has `std::string args` and `std::string expected`. TheTableAndItsExceptions has `uint16_t langid` and `const char* code`. TheLocaleGivesTheLangId has `const char* locale` and `uint16_t langid`. Each test then builds a const array of that type and loops with `for (const Case& c : cases)`, reaching into `c.args`, `c.langid`, and so on. The struct carries nothing but two named fields, so four or five lines per test exist only to give those fields names.

The simplest replacement that keeps the names is a `std::pair` with the right element types, unpacked by a structured binding in the range-for. The names then sit in the loop header, next to where they are used. I am keeping the element types the same as the struct fields, because that keeps the comparisons unchanged. `EXPECT_EQ` of `Narrow(...)` against a `const char*` still compares a string with a C string. `LangIdFromLocaleName` still gets a `const char*`, and its result is still compared with a `uint16_t`. The brace-initialized rows like `{0x0401, "ar_SA"}` convert into pairs the same way they did into the aggregate. So the table bodies, including the comments inside them, stay exactly as they are. The streamed trace stays the same too: `<< args`, `<< std::hex << langid`, `<< locale`.

I could also have used a `std::tuple`, or kept the structs and only renamed them. A tuple buys nothing with two columns. Keeping the structs leaves the boilerplate the task is about. Structured bindings need C++17. The other test files that use the same pattern are being converted in the same spirit, so the suite presumably already builds at that level. That is worth confirming in the build settings. One naming trap: a binding name must not shadow something the loop body needs. In the locale test, the binding `langid` only shadows the old field name, which no longer exists, so that is fine. In a sibling test with a `length` already bound inside the body, the outer binding needs a different name. None of the three tests here has that conflict.

Edge cases are mostly about types. The 0xFFFF and 0x0000 rows must still fit in `uint16_t`, and they do, since the pair uses `uint16_t` just as the struct did. With `std::hex` applied to `langid`, the failure message still prints the number as hex, since it is still a `uint16_t` and not a character type. The `languages` row, with its embedded newline, is simply a pair of strings.

No test needs new assertions. What has to stay pinned down is that every row is still checked against the same expected value. The log check after the loop in the texts test, `LogTexts(9)`, and the environment-variable checks that follow the locale loop also stay as they are. Building and running these tests confirms the conversion.